The test sources under the test suite use a different layout from the rest of the codebase. Namespace and class opening braces sit on the same line as the declaration, access specifiers sit flush with the class, initializer lists are split across lines, and long lines run past the column limit. Because of this, running the project's formatter over the tests produces a large unrelated churn, and reviewers cannot tell real edits from layout noise. The test files should be brought into line with the project's formatting style. No test's behaviour or expected output should change.

Right now this test file writes `namespace {` and `class ZibSimWatch : public NspEndDevice {` with the brace on the same line. `public:` and `protected:` sit at column zero. In `create`, the `new ZibSimWatch(...)` call runs past the column limit in one line. The continuation strings in `writeText` calls are indented by a fixed four spaces instead of being aligned under the first argument. The shared test helpers and the other test files have the same habits. So any run of the formatter rewrites them all, and that noise ends up in unrelated changes.

The cause is plain: these files do not follow the project's formatter. The fix is to apply that style and not change anything else. The style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, breaks lines at the column limit, and aligns continuation arguments under the first argument. I could reformat only the lines I next touch, but that keeps the mismatch alive and spreads the churn over later reviews. One whole-file pass over every test source is cleaner. I also won't tweak the formatter configuration to match the tests, because the tests should follow the project, not the other way round.

Edge cases need attention because the formatter's output is sometimes awkward. The `Devices.xml` text is built by adjacent string literals joined with `+ std::to_string(port) +`. After alignment, the literals after the `+` sit deeper than the ones before it. That looks odd, but the concatenation is the same and the port still lands inside `<tcpport>`. In other files, `struct sigaction action {};` becomes a brace pair split across two lines, and multi-line initializer lists collapse onto one line. Both are only layout. I have to check that no string literal gets split or rejoined in a way that changes its text, since tests compare exact stdout.

The same pass has to go over the other test sources: the shared helper header with `MemoryDevice`, `ScratchDir` and `FrontEndTest`, the SD dump test, the device wait test, the memory dump test, and probably any remaining test file. That way the whole directory is consistent at once. No production code needs to change for this.

For verification, the suite should build and pass exactly as before, with no test added or removed. After that, running the formatter again over the test directory should produce no further edits. That second check is the real guard that the layout has settled.